In parameter mode the format file is opened only after the run begins holding back its ending signals. If that file is a FIFO with no writer, or a pipe that stalls, the run hangs and cannot be stopped cleanly. The format file should instead be waited on while a signal still ends the program at once and leaves every file unchanged.

Today PrepareParameterRun calls ReadFormatFile on p[2], and that call opens the path itself. In the windowless run this happens inside the runsignals::Postponement scope, so an open or read that blocks holds the ending signals back indefinitely. The fix I'm going for is to open the format file before the postponement starts. A regular file is kept as it is. Anything else is read whole into memory, and that buffer is then read through fmemopen. PrepareParameterRun will take the opened source instead of reopening the path. Giving ReadFormatFile a timeout would be worse than moving the open earlier, because waiting where signals still end the program is exactly the behaviour we want.

The window path in this file has to build the source too, from positional[2] when it exists and otherwise from an empty path. An empty path should simply fail to open and come back as FormatUnreadable. The string overload of ReadFormatFile stays for other callers. Tests should pin down that a FIFO format file is read the same way as a regular one, that a missing file still yields "cannot be read", and that a signal during a stalled pipe leaves the error file untouched.